Printing a long document through the hidden, viewless page is far slower than it should be. The page lays the document out for the screen before it lays it out for print, and without a view that screen layout is extremely narrow: a word to a line. For long documents this wastes most of the work. The screen layout should come out roughly as wide as the paper's printable text area, so that it is cheap. Print-media styling must stay exactly as it is.

Today `DocumentPage::page()` injects one user style through `userStyle`, which contains the zoom rule when `scalePercent` is not 100 plus the reader's style sheet from `m_access.styleSheet`. That script is only inserted when one of the two is non-empty. Because the page has no view, its documents first lay out for a screen 0 pixels wide, which puts one word on each line. That narrow screen layout runs before the print layout, and on a long document it costs a lot. I want the screen layout to have a sensible width. The natural width is that of the paper's text area: `m_layout.paintRect(QPageLayout::Point).width()`, converted from points to CSS pixels by multiplying by 96/72 and rounding. I put the rule inside `@media screen` and mark it `!important`, so that print layout is not affected and a document's own width rules cannot override it. An alternative would be to give the hidden page a fake view size, but that would change more than I need. The user style already runs in its own world, so it applies even with the page's scripts off.

There are edge cases. If the computed width is not positive, I emit no rule. Since the width rule is usually present now, I always insert the script, even when the other parts are empty. I need the `QRectF` include for the paint rect. The comment on `userStyle` should say that it now carries the program's style as well. A test should check that print output is the same as before. It should also check that the injected style contains the screen width only when the paint rect has a positive width.